Several Qt UI test files each carry their own private copy of the same helpers. One finds a button on a page by its text. Another answers the next message box and records its caption and text, in one case also its icon and button labels. The copies differ in small ways. One waits for the box through the modal-dialog hook, while another only fires a zero-delay timer and reads the active modal widget, so that copy can miss a box that arrives after work off the window thread. The test suites should share one consistent way to answer boxes and find buttons, so fixes apply everywhere.

In the database sheet test, the private struct Seen holds a caption and text. There is a local AnswerNextBox that registers a test::WhenModal callback, casts the dialog to QMessageBox, records title and text and clicks the requested button. A Settle function just forwards to test::ProcessUntil. Button loops over the page's QPushButton children and reports a failure if none has the given text. The import page test has a richer Question struct with icon and button texts, plus an Answer method that can run a callback before clicking. The export page test has its own ButtonShowing. A fourth test's AnswerNextBox uses QTimer::singleShot with the active modal widget, which is the fragile variant.

So the need is consolidation. The shared test header already offers WhenModal, ProcessUntil, ClickRadio and ButtonTexts, and probably Showing as well, since the export and import tests start importing test::Showing. That header is the natural home for the rest. I'll put a struct there carrying caption, text, icon (defaulting to NoIcon) and the list of button texts. That is the union of what the callers need, so the caption-and-text users keep working unchanged. AnswerNextBox goes there too, taking the struct, a button defaulting to Ok, and an optional `before` callback run while the box is still open. That covers the import test's Cancel-during-question case. The header needs QMessageBox included.

I'll base it on WhenModal rather than the single-shot timer, because the database sheet comment says the box may appear after off-thread work, and waiting is the robust choice for all callers. Using qobject_cast with ASSERT_NE gives a clean test failure on a non-message-box dialog, instead of the dynamic_cast throw the import test uses now.

In this file I'll alias Seen to the shared struct, so declarations like `Seen message;` stay as they are, and pull in AnswerNextBox and ProcessUntil with using-declarations. Settle adds nothing, so every call becomes ProcessUntil directly: setup settling, editing from the library, ApplyAndWait, the view switch, delete, stale entry, filter and the save-refused cases. Button stays as a thin wrapper returning test::Showing<QPushButton>, so callers keep a QPushButton pointer. The other test that waits on a box gets `using Box = test::SeenBox` and the modal_dialog include.

One behavioural nuance is that the stale-entry and refused-save tests poll until `text` is non-empty. That still works, because the shared helper fills the same fields. The Showing helper must keep the "no button" failure report, which the local versions had. Otherwise a typo in a label would turn into a null dereference with no message. Since the import test's Question was default-constructed with NoIcon, the shared default keeps its icon assertions meaningful.

For testing, nothing new is needed beyond the existing suites still passing. The duplicate-question test pins icon, caption and buttons through the shared struct. The cancel test pins that `before` runs while the box is open. The database sheet tests pin caption and text for the delete confirmation, the stale entry and the refused save. The one that used to rely on the timer should now also pass in the cases where its box arrives late.